When a note uses precalculated autocorrection, the engine first runs a trial check of the string and then steps the same string again from rest for the note itself. Without vibrato, the opening of the note, up to the point where the bow leaves the trial's hold, is the same work the check already did, so the time is spent twice. That stretch should not be recomputed. The output has to stay as it is, nothing may be allocated once a run is set up, and the memory used for this should have a bound that the caller can set.

Today PrecalculationPass calls trial_.Setup(run_, bow_) and lets the check run. MainLoop then calls RunSteps for every step, stepping both the string and the box. With no vibrato and precalculated correction, the note's bow matches the check's until the first bow refresh that leaves the hold. Over that span the string steps are the check's steps over again. The box is different: it runs on the note's side and still has to produce each value for the history.

My plan is to have the trial record, for each step, the bridge force and string sum it gives the body, and to keep a copy of the string after the last recorded step. The engine then replays that stretch. It feeds the recorded inputs into box_ and stores each value into history_, and after the last recorded step it takes over the recorded string. I choose this over rerunning the string because it keeps the box on the note's clock and leaves RunSteps alone. ReplayEnd returns 0 when vibrato is on or the mode is not Precalculated. With vibrato on, PrecalculationPass passes no recording at all, because vibrato makes the note bow differently from the first step. The span is cut short for rounding and for the ratio between the note's clock and the trial's. It is also bounded by a capacity that the constructor takes, with a default. The buffer is reserved once and left uninitialised, so no run allocates once set up. I also expose replayedSteps() so the replay can be checked.

Tests should check three things. The samples with replay match the samples from a run that steps the string throughout. replayedSteps() is 0 with vibrato and 0 outside precalculated mode. A small replaySteps capacity caps the replayed span without changing the output.